When the vapour pulse timer fires after a system stop and the pause field (time3) does not parse as a number, the tick fails. It leaves the valve's own message in News in place of the stop reason. The stop reason should stay visible.

In Timer4_Timer I already record whether the system is stopped and save the News text before calling io::otkl, because closing the valve writes its own message there. On the normal path that saved text goes back into News later in the tick. But form::required_number on time3 can throw a Failure. When it throws, the tick leaves before anything restores News. After a stop, the operator then sees the valve message instead of why the rig stopped.

I'll wrap the required_number call in a try block and catch Failure. If keep_stop_message is set, I put stop_message back into News and rethrow. The failure still propagates as before. The valve stays closed and time3_S stays untouched, matching the existing test. I'm not moving the parse ahead of otkl, because the existing test expects the failure to come after the valve has already closed. The test should advance until Timer4 is on, call system_stop, set time3 to "1e3", and expect a Failure. It should then check that Klapan_status is "0" and that News equals the stop text.